Painting pages full of text through the stamp cache is slower than it should be. Every text item still pays for a drawing-font lookup and full shaping, even when a stamp for it already exists and is simply copied. That cost repeats for each recurring label on every page and every redraw. Pages with many repeated short texts should paint noticeably faster. The output must stay pixel-for-pixel what it is today: the same placement, the same glyphs at each sub-pixel fraction, and the same direct-drawing fallbacks. Memory should stay bounded as it is now.

Today `TextStamps::Paint` does the expensive work before it ever checks the cache. For each item it calls `DrawingFontOf(item.font, pxPerMm)`, then `ShapedTextOf`, then `TextTopLeft`. Only after that does it build a `Key` of text, font id and the 64ths of x and y, and look that key up in `m_stamps`. When the stamp exists, which is the common case, the shaping result is used only to find the top left. The copy itself is cheap. It calls `constScanLine` per row, and `AllWhite` compares scanlines the same way.

The top left depends only on the item's position, the page font's ascent and the shaped text's ascent. So the only part of shaping I need on a hit is one double per text and drawing font. I plan to key the cache on the pair of text and font id, and keep that ascent next to the stamps for the text. `ShapedTextOf` then sits behind a small lambda. It is called only when a text is first met, when it has to be drawn directly, or when a new stamp is rendered by `DrawnOnWhite`. The position must match what `TextTopLeft` computes. I read it as x·pxPerMm and y·pxPerMm plus the page-text ascent in millimetres scaled, minus the shaped ascent. I still need to check that against `TextTopLeft` itself, because any drift would move every reused stamp.

A stamp hit also needs the drawing font's id. For that I keep a short list of recently used page fonts with their `pxPerMm`, drawing `QFont`, id and `PageTextAscent`, and scan it linearly. A page uses only a few fonts, so a flat vector beats a hash here. I clear it once it reaches 16 entries. `pxPerMm` is compared exactly. That is correct, because a different scale needs a different drawing font anyway. Inside a text, the stamps differ only by the sub-pixel fraction. I encode it as x·64 + y, which is unique because both parts are below 64. The stamps go into a small vector searched linearly instead of a second hash level.

Bounds have to stay. The old cache cleared at 4096 stamps. I keep a running count of stamps in all and clear everything at 4096 stamps or 8192 texts. The clearing happens at the top of `Paint`, before any iterator into `m_texts` is taken, so `placed` stays valid for the whole call. The `FontUse` reference is taken once and returned after any `push_back`, so reallocation cannot leave it dangling. `it` is reset to the new back element after each `emplace_back`. Items whose start falls outside the image still record their ascent and then draw directly, as before.

While I am in the copy paths, I'll walk raw pointers by `bytesPerLine` in `AllWhite` and in the final `memcpy` loop, both for the target image and for the stamp's pixels. That avoids the per-row accessor calls. The header has to lose `Key` and the old hash, and gain `Placed`, `FontUse`, `FontFor`, `m_fonts`, `m_texts` and the `m_stamps` counter.

A test should paint a page with repeated texts at varied sub-pixel offsets, both through the stamps and directly through `PaintPageItem`. The two images must match exactly. The test should also check that `Reused()` rises on the repeats, that a change of `pxPerMm` or font is not served stale stamps, and that crossing the stamp or text cap still gives correct output.